The bevel benchmarks only time one path: picture in, picture out, on a single thread, for 1, 4 and 16 megapixels. That cost includes copying into and out of the image surface, so the effect itself is never measured alone. The effect can now run on several threads, and nothing shows what that gains on a large picture. There is also no yardstick: no timing of the plain reference implementation used by the tests, and none of the JPEG decode and encode that a real conversion pays around the effect. I want the suite to answer these questions. Every stage should also be timed at both bevel sizes.

Today `WholeEffect` takes a sheet from `SheetOf`, which holds three static pictures for 1, 4 and 16 megapixels, and runs `ApplyBevel(input, output, ...)` at bevel sizes 5 and 50. `OneStage` times stages 0 to 7 at size 5, plus stage 1 alone at size 50. Each whole run pays for making the surface and for both copies. So I cannot tell how much of a millisecond figure is the effect, and I have no figure at all for threads.

First, `SheetOf` needs more sizes, at least 24 megapixels for the threaded case. Adding a fourth static and another ternary would not scale, so I will switch to a static map filled on first request. Each benchmark calls it before its timed loop, so building a sheet is never timed. Benchmarks run one after another, so the unguarded map should be fine. I still need to check that `ButtonSheet` gives sensible dimensions for 24, because until now it has only been asked for 1, 4 and 16.

For the surface alone, I will create a `cDIBSection` from the picture once and keep a copy of its bytes. Before each run I memcpy those bytes back with timing paused, because the effect works in place and a second pass over already-bevelled pixels would measure something else. Pausing has a cost of its own, but at millisecond scale it should not matter. The same helper takes a thread count, so the single-thread grid (which also gets size 200 at 16 MP) and the 24 MP one-versus-all-cores case share one body. `AllCores` clamps `hardware_concurrency()` to at least 1 because it may report 0. The threaded benchmark has to use real time, since the main thread's CPU time would make several cores look nearly free. I will record the thread count as a counter so the report says what "all cores" meant. The old picture-to-picture benchmark stays under a clearer name, so the gap between it and the surface figure shows the copy cost.

For the yardsticks, `oracle::LiteralBevel` is written plainly and is probably slow, so I run it only at 16 MP with a single iteration. For JPEG, I compress the sheet once outside the loop. Each iteration then decompresses and recompresses with TurboJPEG at quality 100 with 4:4:4 sampling, straight into and out of picture memory as BGRA. I free each encoded buffer inside the loop, and free the handles and the source buffer afterwards. I do not check TurboJPEG's return codes. A failure would make the numbers meaningless rather than crash, which is acceptable here but worth knowing. `OneStage` becomes a full product of stages with sizes 5 and 50 instead of the one extra pair. `SetPixels` removes the repeated items-processed line.

The benchmark target now needs the oracle header and TurboJPEG. The build setup for the benchmark has to be checked so that it links libturbojpeg and can see the oracle, which until now was probably only built with the tests.

Benchmarks do not verify anything, so correctness belongs in the tests. Those should pin down that the threaded height field equals the plain erosion passes for many shapes, bevel sizes and thread counts. They should also check that the copies between picture and surface move exactly the block and leave row padding alone. The surface-only figure is only comparable to the picture-to-picture one if those copies are exact.